Text that sets no height of its own is picked as if it were one unit tall, even when its text style fixes a height. A new renderer must draw text into exactly the box that picking uses. Otherwise what is drawn and what is clickable drift apart, so the text box logic has to be shared.

Today the geometry file has a private textBox(e, widthFactor) that uses e.height, falling back to 1.0 when that is zero or less. Its width factor comes from a separate styleWidth helper. Because the height never consults the style, text relying on a style's fixed height gets the wrong box. The new renderer also needs this box, and a private helper can't be shared. I'll export textHeight(doc, e), which uses the entity's own height, else the style's height if positive, else 1. I'll also export textBox(doc, e), which resolves the style and hands the height from textHeight and the width factor to a renamed internal textBoxOf.

Both call sites in collect, for plain text and for insert attributes, switch to the new signature, and styleWidth goes away. Attributes keep their attribute index. I'm putting the box's corner order and baseline in the header comment because the renderer depends on it. A test should pin these: a style with a height but text without one; an empty string still giving a width of one character; and drawn pixels staying inside the picking box.